The calendar code still uses cryptic, form-designer-style names. MonthGrid labels its year and month text Ly and Lm, and the step functions' comments point at buttons called BUy, BDy, BUm and BDm. A reader cannot tell what these are without looking them up. The calendar pieces should read plainly, with no change in behaviour.

MonthGrid carries the 42-cell array, the shown year_month, and two strings: Ly, commented as the year label like "2011", and Lm, the month label "1" to "12". The step functions NextYear, PreviousYear, NextMonth and PreviousMonth end with comments such as "BUy ▲" that name the view's old buttons. The view is being renamed in the same pass: its accessors become YearLabel, MonthLabel, NextYearButton and so on, and the main object TForm1 becomes TrayCalendar. So the header should match. I'll rename the fields to yearLabel and monthLabel and keep their explanatory comments. In the step comments I'll drop the button names and keep only the arrows. The function names already say which button each one serves, and the view now names its buttons the same way, so repeating those names would be noise.

The defaulted operator== compares the members in declaration order, so it needs no edit. Every reader of Ly and Lm still needs updating, probably BuildMonthGrid, the view's Render, and any tests that check the labels. Tests should still pin down that a grid for a given month carries year label "2011" and month label "1", and that grids compare equal as before.